When a hired power army wins its war, nothing yet checks the whole aftermath. After a win, the captured castle should belong to the client house. Its lord should be absent or a member of the client. The temporary army house should be dissolved, with no sponsor and no head. The power's order target should be cleared, and every soldier who marched, fighting or wounded, should return to the power's troops. No temporary persons should remain, and the world should stay consistent afterwards. Without a test, a regression in any of this could go unnoticed.

The power-army tests already cover launching a hired attack, handing a hired castle to the client's house through DissolvePowerArmies, and the cost of a repelled attack. None of them follows a winning hired war through ResolveWarOutcome, which is where the captured castle, the army's soldiers and the temporary house all have to be settled at once. I want one test that drives that real path rather than calling the dissolve step alone. That way the ordering inside the outcome resolution is exercised too.

The setup gives the power 8000 troops, hires it for blue_, and launches with powerArmyHiredAttack. Before the war ends I record the marched soldiers with CountArmy on kFirstPowerArmyHouse and the troops left at home. Then I set warState to resultAttackerWon as a background war, with retreatCastle pointing at village_, the power's own castle, so any fallback has a valid destination. I put mainState in warOutcome and call ResolveWarOutcome.

The assertions check several things. The castle's house must be client_. The lord must be either 0 or a client member, because the army's commander must not stay behind as lord. The temporary house must have sponsorPower and head both 0, and orderTarget must be cleared. Troops must equal home plus marched, with wounded soldiers included. Every person from kFirstTemporaryPerson to kLastTemporaryPerson must have birthYear 0. Finally the result is checked with CheckWorldInvariants and CheckWarTablesCleared, so this needs the war_outcome and world_invariants headers included. If the troop check fails, the likely cause is that wounded soldiers are not being returned, and I should check the return path rather than loosen the test.